Views of playback each reach past the session into the engine control to learn what is happening. The now-playing view hooks the control's elapsed-time and state signals once the engine appears. The remote bridge asks the session whether it is paused and how far it has played, and it works out the displayed title on its own. Each view rebuilds the same picture of the current medium in its own way, and they can drift apart. Views should read one shared, observable account of what plays (place in queue, title, position, length, paused, volume) and never touch the engine control.

Today the session header offers isPaused(), volume() and elapsedSeconds(), which forward to the control. engineCreated hands out the MvPlayerControl pointer, and the now-playing view uses it to connect straight to elapsedSecondsChanged and playbackStateChanged. The view builds the title from givenTitle(path) and the place from playQueue().current() + 1. The remote bridge separately applies "given title wins, else tags' title" and converts lengthKnown's float. So the knowledge of what is playing is spread across the views, and each of them depends on the control's lifetime and signals.

I want one status object that the session owns and keeps up to date, exposed read-only as status(). The session fills it at play(): place and count (0 when the queue has no current index), the given title, position and length reset to -1, no chapters, and the medium. When tags for the playing path arrive, the session sets the title to the given title if there is one and otherwise the tags' title, so that rule lives in one place. Position comes from a new readPosition(), driven by elapsedSecondsChanged and signalTimeElapse, and pause comes from pauseChanged. engineCreated loses its argument, and lengthKnown goes away in favour of the status's lengthChanged. Anyone who still needs the engine can use control() after the signal. I also move volume and speed into a settings struct. The engine starts at sessionSettings.volume rather than a fixed 50, and applySettings is connected directly to settingsWanted so it runs at each engine start and medium.

The edge cases are these. Tags for a medium other than the playing one must be ignored. A length of -1 after a reset must not reach setLength or the bridge's length, so both views check for a non-negative value, and the bridge also keeps its upper bound. Position -1 maps to -1 elapsed. volumeChanged now fires even when the user sets the same level, and its comment should say so.

The now-playing view and the remote bridge need rewiring, and any other users of the removed accessors still need a look. Tests should pin down the following: after play(), the status holds the right place, count, title and reset values. A tags read on a medium without a playlist title sets the status title to the tags' title. A playlist title wins over the tags' title. Pause and position changes from the control show up in the status.